The command line accepts "--threads" values that a person never meant to type as numbers. Surrounding blanks, a leading plus sign and blanks after "0x" all pass today, so " 7 ", "+3" and "0x 1F " quietly become thread counts. The shared number reader behaves the same way for anything else that reads an integer from the command line. A number typed on the command line should be plain digits: decimal digits, or "0x"/"0X" followed by hexadecimal digits, with no sign and no blanks. Anything else should be refused with the usual message that names the option. This keeps a stray quote or paste from being read as a valid count.

Today CommandLine::ParseInt checks for a "0x" or "0X" prefix and hands the rest to core::ParseHexUInt32. Otherwise it hands the whole text to core::ParseInt32. Both core parsers are lenient. They take surrounding blanks and a sign, so " -5 ", "+7", "-2147483648" and even "0x 1F " parse. The "--threads" check calls this reader, so its current tests accept " 7 " and "+3", and ThreadCount runs with them. The leniency belongs to core, not to the command line, and it is the cause: a command-line number has no use for a sign or padding.

I don't want to change core's parsers, since other callers probably depend on their tolerance. Instead ParseInt will do its own check before calling them. It works out whether the text is hex, takes the digits after the prefix (or the whole text), and requires that part to be non-empty and made only of characters in 0–9, plus a–f and A–F when hex. If that fails it throws core::FormatError with the usual "The input string '…' was not in a correct format." wording, using Echo on the text. Only then does it pass the bare digits to core::ParseHexUInt32 or core::ParseInt32. This way overflow is still reported by core as OverflowError, for example "0x1FFFFFFFF" or "2147483648". The bit_cast that makes eight hex digits with the top bit set negative stays as it is.

I prefer an explicit character test over std::isdigit and isxdigit. Those depend on locale and take int, so a byte such as the first byte of a non-breaking space could be read wrongly. A plain range comparison on char refuses "\xC2\xA0" "2" with no doubt. Edge cases to consider: the empty string and a bare "0x" both leave no digits and are refused. "0x-1", "0xg", "0x+10", "1_000" and "-0x10" each contain a non-digit. "-2147483648" is no longer readable at all, which I accept because nothing typed on the command line needs a negative number. Leading zeros such as "007" and "0016" are still decimal digits and stay valid. "0xa" and lowercase hex are also valid.

The header comment on ParseInt has to say the new contract. It takes decimal digits or "0x"/"0X" with hexadecimal digits, with no sign and no blanks, and throws FormatError or OverflowError otherwise. The ParseCommandLineOptions path for "--threads" needs no change of its own, because it already turns a parse failure into the "takes a positive integer, not '…'" mistake. ThreadCount calls ParseInt too, so "+3" reaching it directly should now throw FormatError.

In the tests, ThreadsTakesAPositiveInteger moves " 7 " and "+3" from the accepted list to the rejected list. I'll add "007", "0xa" and more refusals such as " 2", "2 ", "0x10 " and the non-breaking-space case. Each refusal must still produce the exact message naming '--threads' and echoing the value. ParseIntReadsDecimalAndHex loses its signed and padded cases and gains "0016" and "0x1f". It also gets a loop asserting FormatError for the empty string, signs, blanks, "1_000" and "0x-1", while keeping the overflow case. ThreadCount drops " 7 " and "+3" from its table and adds a FormatError expectation for "+3".

Separately, the console cases gain checks for "--threads" with a blank and with a sign. Together these tests pin down that only plain digits pass, and that overflow is still reported as OverflowError rather than FormatError.